Several lines in the transfer page code and its tests run past the column limit the rest of the codebase keeps to. The progress-page helper and one assertion in the two-instance end-to-end test are examples. I want these sources wrapped to that limit so they read consistently and stay clean under the formatter. Behaviour must not change.

In the two-instance screen test, the progressPage helper has its signature and its make_unique of ProgressPageViewModel each on one long line. The same is true of the EXPECT_TRUE(waitFor(...)) check that waits for both bob and alicePage to report "finished". The neighbouring progress-screen tests, the transfer page registration and ReceivePageViewModel have the same kind of overlong lines. This is purely a layout problem. The column limit seems narrower than these lines assume, probably because of the formatter configuration, so the fix is to rewrap them the way the formatter would: break after the first parameter, and put the initializer on a continuation line. I won't restructure anything or add local variables.

The edge case to watch is the streamed message after EXPECT_TRUE. The << continuation has to stay attached to the same assertion, and the 10000 timeout and the status strings must stay exactly as they are. Nothing else needs to change. No new test is needed either. The existing suites should still build and pass unchanged, which shows the reformat is purely cosmetic.